The emulated USB modules cannot play a module restarting. A real module that starts its loader or boots new firmware drops off the bus for a while and then comes back, sometimes under a different serial number. Today the emulation can only fail transfers by count or make the device disappear, so firmware updates through usbemu cannot be tried end to end against the real Updater. The emulated device should be able to go off the bus, fail everything as an unplugged device does, and return with a new serial number.

EmulatedModule already has fault switches. failIn and the out equivalent arm a Fault for a set number of transfers, and takeFault hands them out one at a time. These are per-transfer and count down. They never touch USBDEVFS_CLAIMINTERFACE, and control transfers do not go through them in the paths I am changing. A restart is a state, not a number of failures: for its whole length, claims, control requests and every bulk transfer must fail the way an unplugged device fails. So I am adding a persistent atomic gone_ flag that is checked at each entry point, not bolting more counts onto takeFault.

With gone_ set, a claim completes with ENODEV. In the URB submit path, control and out URBs finish at once with urbStatus(Fault::Gone) and go onto done_. Non-control in URBs still take the normal route. completeInUrbs then finishes them with Fault::Gone and skips takeFault, so an armed in-fault count is not used up during the outage. setGone also clears toHost_, because bytes on their way to the host are lost with the device. I still need to check whether anything completes in URBs that are already waiting when gone is set. The header promises that those end too, so completeInUrbs may have to run at that point. The serial number can now change while umockdev's thread reads it for the string descriptor. Code that wants the current serial has to use serial() and setSerial(), which go through lock_, and not spec().serial.

Tests should pin down several things while gone: a claim fails with ENODEV, control and out transfers fail at once, and a pending in transfer ends with the gone status. Queued toHost bytes should not be delivered after the module comes back. A changed serial should show up on the next open. Clearing gone should let a fresh open and claim succeed.